In a group of three reservations, the first member has paid 20.00 too much and the second 10.00 too much. Filling in the group's due should pass both credits to the third member. If another desk refunds the first member's 20.00 in cash before this desk books, and the user answers "Back" to the "changed at another station" question, the first member's refund must stand. The second member's 10.00 credit must still go to the third, who should then owe exactly 20.00. Today this case is not handled cleanly, so the balances could come out wrong.

When a grouped reservation's due is filled in from the grouping dialog, the credit of each overpaid member moves to the member who still owes money. Existing tests cover, among others, two cases: a credit refunded at another station is not moved again, and a credit that is not taken back is not booked by hand. Neither covers two givers where only one has been refunded elsewhere. My worry is that the conflict handling treats the operation as all-or-nothing per group. After "Back" it would then probably drop the second member's move too, or still book the first member's already refunded credit. The fix belongs in the group-credit booking, not in this file. The conflict path should re-read each giver, drop only the credit that has left the till, and keep the others.

I'd rather not rerun the whole group move after the conflict. The design already asks the user per station change, and "Back" should mean "keep what the other desk did". It should not mean "abandon my booking". So the decision has to be made per giver, not for the group.

For the test, I overpay the first member by 2000 and the second by 1000 using withPayment and UpdateReservation, recording each net beforehand. I check that the third member owes more than 30.00, so both credits can be absorbed. Then I open the grouping dialog on the first member, pick the first payment type, and use afterNextPass to record whether the first member was refunded at the other station. I queue Cancel for "ChangedAtStation" and click pushButtonPaid.

The test then pins down several things. The refund really happened. The first member's paid amount equals its net, because its credit was refunded and not moved. The second member's paid amount equals its net, because its credit went across. The third member owes exactly "20.00". movedEntries reports nothing, which probably means no stray hand-booked moves of the refunded credit. The answers are cleared at the end, as in the neighbouring tests. An edge case to keep in mind is ordering: the refunded giver comes first in the group, so a loop that stops at the first conflict would fail this test.